The G00 loader claims any data whose first byte is 0 or 2 as a G00 image, so unrelated files that happen to start that way can be sniffed as G00. Content detection should require a plausible G00 header, not just the type byte.

Right now fill_info registers two signatures at relevance 10. One has a 'z' mask, so any zero first byte matches. The other matches a literal 0x02 first byte. That is the whole check, and a leading zero byte is very common, so G00 can win sniffing for data that is not G00 at all. A G00 header fixes more than that, though. After the type byte come a 16-bit width and a 16-bit height, and neither may be 0. So for each of them, at least one of its two bytes must be non-zero.

gdk-pixbuf masks cannot say "one of these two bytes is non-zero" directly. I will list every combination instead: 'n' on one byte of each dimension and 'x' on the other. That gives four patterns per type byte and eight in all. The type-0 patterns keep 'z' on the first byte, and the type-2 patterns match 0x02 exactly. Because more bytes are checked, I am raising the relevance from 10 to 20. The signature is still weak, and the comment should say that other formats' signatures should take priority. Tests should show that headers with type 0 or 2 and non-zero dimensions are detected, and that a zero width or height, or any other type byte, is not.